Jet SQL that the translator passes to SQLite still behaves differently from Access in several ways. TOP n cuts off rows tied with the last one, and TOP n PERCENT is rejected outright. LIKE patterns with # or character classes such as [a-c] or [!0-9] match the wrong rows. True becomes 1 instead of -1. SELECT … INTO is not turned into a new table. Common date literals such as #Dec 5, 2026#, #5-Dec-26# or #1:30 PM# are not understood. Queries written for Access should return the same rows and values here, and impossible dates should still be refused.

Today rewriteTop walks the statement, drops "TOP n" and appends LIMIT n to that SELECT. When it sees PERCENT it throws "TOP %1 PERCENT is not supported". Access does something else: an ordered TOP n returns every row tied with the nth on the ORDER BY columns, and TOP n PERCENT rounds up. A bare LIMIT can come up short. True is translated to 1, but Jet's True is -1, so "a = True" misses rows holding -1. LIKE only swaps * for % and unwraps [*]. That leaves # as a literal, although in Jet it means any digit, and [!0-9] as a negated class that SQLite's LIKE cannot express.

For TOP I want one clause that works without window-less tricks. LIMIT can take a scalar sub-query, so I count the rows whose RANK() OVER the same ORDER BY is below n + 1. With PERCENT I count the rows whose rank, or ROW_NUMBER() when there is no ORDER BY, is below jet_rows * n / 100.0 + 1, using count(*) OVER () as jet_rows. That one form covers ties and percentages. A backend with a native form can use it instead: the dialect gets firstRowsWithTies, and PostgreSQL should end up with FETCH FIRST n ROWS WITH TIES. Its test changes with this. Some cases keep a plain LIMIT n. With no FROM or no ORDER BY there are no ties to count. ORDER BY 1 cannot be ranked, because RANK() OVER (ORDER BY 1) would order by a constant, so positional ordering falls back to LIMIT n. DISTINCT TOP and the union case keep their current output. I walk the SELECTs from the last token back, so inner TOPs are rewritten before an outer one copies its FROM clause into the counting sub-query.

For LIKE, plain patterns stay LIKE. Patterns that need # or a class become a case-insensitive anchored regex through the dialect's regexOperator, NOT REGEXP when negated: # becomes [0-9], ? becomes [\s\S], * becomes [\s\S]*, ! inside a class becomes ^, and a literal dot is escaped. SQLite has no REGEXP function by default, so a regexp function has to be registered on the connection. Following Jet, it returns -1 or 0, NULL for a NULL operand, and an error for an invalid pattern. The double-quoted pattern in the ranges case must be read as a string, and the expected text keeps the spacing the token rewrite produces.

SELECT … INTO name FROM becomes CREATE TABLE name AS SELECT … FROM. A bracketed name becomes a double-quoted identifier. INSERT INTO must be left alone, and the TOP inside a make-table query still has to turn into its LIMIT. The bracketed case also divides integer columns, and Jet's / always gives a real result. So the division gets the dialect's real one, a * 1.0 / 2, instead of SQLite's integer division.

Date literals need a wider parser. It should accept day-month name-year, month name and day with a comma, full month names, d-mmm-yy, yyyy/mm/dd, m-d-yyyy, and times with or without AM/PM. A time alone lands on 1899-12-30. Two-digit years use a window: 29 maps to 2029 and 30 to 1930. 12 AM is midnight. Invalid dates must still fail with "#…# is not a valid date". That covers Feb 30, 13:00 PM and an unknown month name.

The tests should pin the exact SQL text for each of these: the ranked LIMIT sub-query, the percent form, the positional fallback, both make-table forms and the INSERT INTO that stays as it is. They should cover every date spelling, the year-window edges and the 12 AM and PM times, and the three REGEXP translations. The bad-input list drops the PERCENT error row and gains the three invalid date rows.